The stationery setup dialog builds its controls with its own private helpers for line edits, labels, push buttons, radio buttons and measure fields. Nearly identical copies exist in the customer, product and tax dialogs, and they have already drifted apart: only this dialog treats a zero length as "no limit." Its constructor is also one long block that mixes creating, laying out and wiring controls. I want this dialog to build its controls the same way the other dialogs do, without changing what the user sees or how the dialog behaves, so that future fixes happen in one place.

Right now the constructor of TStationary does everything in one pass. It creates the logo button, the logo path edit, three measure fields, seven text edits, the justification group with three radio buttons, and the Save, Cancel and Help buttons. It then builds the grid and side layouts, adds the button row, and resizes to 46 letter widths. Last, it installs EnterMovesOn, connects the buttons and installs help. Every control except the justification group comes from a helper in an anonymous namespace at the top of the file. The customer, product and tax dialogs each carry their own copies of some of the same helpers, so the shared WindowKit utilities are the obvious replacement.

The copies are not quite the same. This file's MakeEdit calls setMaxLength only when max_length is greater than zero. The copies in the other dialogs call it unconditionally. Edit8, the signature line, passes 0 and relies on that guard to stay unlimited. Before I switch to util::MakeEdit, I need to check that the shared version treats 0 as "leave the limit alone." If it doesn't, the signature line would silently accept no input. The shared MakeEdit takes the accessible name before the maximum length, so every call here has to be reordered. I'll go through them one at a time rather than trust a search-and-replace, because the lengths are easy to misplace.

I'll keep MakeMeasure as a small local helper instead of inlining it three times. It is the one piece specific to this dialog: a MoneyEdit of five digits with two decimals, sized to six letter widths of the parent's font. Its body becomes util::MakeMoneyEdit plus util::TextWidth(parent, 6), which should give the same width as the old horizontal-advance calculation. That equivalence is worth confirming. The red-when-negative exception for MaskEdit2 and MaskEdit3 stays with the caller, next to its comment. For MakeButton, MakeEdit and MakeLabel I'll bring the util versions in with using-declarations, as the customer and product dialogs do, so the many call sites read unchanged. MakeRadio is used only three times, so I'll qualify it in place. ButtonRow also needs to resolve to util::ButtonRow.

I'll split the constructor into CreateControls and LayOutControls to match the shape the other dialogs are taking. The constructor keeps the title, object name and help property, calls the two steps, and then does the wiring. Wiring still runs after every control exists, so EnterMovesOn and the connections see the same widgets as before. The layout step still measures the letter width from the dialog's own font and ends with the same resize. Both new members need declarations in the class header, and that header needs a look.

For edge cases, the shared MakeButton must still turn off autoDefault. If it doesn't, Enter in an edit would trigger Save instead of moving focus, and that would break EnterMovesOn. Labels must keep their buddies so the mnemonics still move focus. The radio buttons must stay children of GroupBox1 so they remain mutually exclusive.

A test should create the dialog and check, by object name, that Edit1 through Edit7 keep their maximum lengths. Edit1 should be kLogoPathWidth, Edit2 through Edit5 should be 35, and Edit6 and Edit7 should be 25. Edit8 should keep the default unlimited length. The test should also check that accessible names survive, that every push button has autoDefault off, and that the three measure fields share the same fixed width. Only MaskEdit1 should show negatives in red, and clicking Cancel should still reject the dialog.